Nevikhost answers every audioMaster query a plug-in makes while its entry point is still running, just as it answers later ones. It does not record which queries came that early. Some hosts fail or crash on such calls. Users need a way to make the host refuse them and to see which opcodes were asked.

Today HostCallback finds the instance through effect->resvd1. When that is empty it falls back to t_constructing, the instance being built on this thread inside the entry point, and calls Answer unless that is null too. Nothing marks these calls as made before the entry point returned, so a plug-in that quietly relies on a helpful answer at that stage looks fine under this host. It would break under a host that has no record yet. I am adding a strictEntry setting to HostSettings, off by default so existing behaviour stays. When it is on, calls that reach the instance only through t_constructing get 0 without Answer being consulted.

Every such call also goes into CallbackLog::entryQueries whatever the setting, so info can report them. That vector is only written while the entry point runs, on the thread that called it, so it can stay a plain vector, unlike the atomic counters. When tracing is on, the trace line should mark refused calls. The option parser needs a --strict-entry flag. A test should pin down two things: the opcodes are recorded in order, and with strict entry on, audioMasterVersion returns 0 inside the entry point.